When a service call fails because the database or its connection pool gave the error, the operator's answer carries the driver's raw text. That text belongs in the log, and the operator should see a generic service message instead. For this to work, every error has to keep track of where it came from as it passes up through the layers.

In Request::Parse, a failed ParseUrlEncoded or ParseMultipart call is passed on by building a new Error from st.error(). That copies only the message string. Error is gaining a flag that marks a store's driver as the source of the text, and rebuilding the Error this way would silently reset that flag to false. The fix here is to return st.failure(), which hands back the Error whole. It is better than copying the flag by hand at each site, because any field added later will also survive.

The parse errors here most likely never carry the store flag. Still, I want every pass-through site to use the same form, so no spot quietly drops the origin. The model, service and role code gets the same treatment, and handlers then call base::AnswerText. The literal "multipart body without a boundary" error stays as it is. A test should check that an error passed up through Parse keeps both its message and its flag.